We want to stack patch archives over the loaded one, the way the game reads them. The tree view should show the merged result read-only, and Ctrl+P should open a patch archive. That view takes over the same tree view the archive comparison uses. The two must not run at once, and leaving either must restore the loaded tree exactly as it was: selection, delegate, scroll position and expanded folders.

Today ArchiveComparison does all the saving and restoring of the loaded tree's view by itself. It keeps a Saved struct holding the selection model, the delegate and both scroll bar values, and it records which folders are expanded in expanded_. The expanded and collapsed handlers track that set whenever the comparison is not active, and a modelReset on the loaded model clears it. A second feature that swaps the view would have to copy all of that. I'll move the work into a shared helper, TreeViewSwap, that Window hands to both features. Keeping copies in each feature, or letting one save over the other's state, risks a restore that puts the wrong view back.

With the swap owning the loaded view's state, the expand handlers here only need comparedExpanded_. They must check that the index belongs to model_, because expansions in the other model now go elsewhere. The fixed summary geometry also moves into a shared top-row helper. I'm adding a refused callback so the comparison declines both in toggle and in compareWith while layers hold the tree. A test should check that a comparison refuses while layered, and that after leaving, the loaded tree's expansions and scroll position come back.